When an operation is canceled, its summary of what it did and did not do never reaches the user. Today any status text sent after a cancel shows up as "Canceled". That summary, for example how many score files were posted and which were not, should stay in the status line while the operation winds down. The next operation's messages should show normally again.

Today SendStatus passes the text to the sink and then checks for a cancel. Once a cancel is pending, it overwrites the line and lastStatus_ with CanceledText and returns false. So an operation cannot leave closing words: whatever it sends last, the user sees "Canceled". I plan a separate entry point, SendClosingStatus. It shows the text through a new sink hook, OnClosingText. That hook's default is to forward to the status line. The entry point records the text as the last status and marks the channel closed while busy. After that, SendStatus for StatusCode::StatusLine shows nothing and skips the "Canceled" rewrite. It still returns false, so the worker keeps winding down.

I could add a flag to SendStatus instead, but a distinct call is clearer at the call site. It also lets sinks render the text differently. The closed mark has to clear when the busy count drops to zero, or the next operation stays mute. It is set only if busyCount_ is above zero, so a stray call while idle closes nothing. The test should cancel, send the closing words, then send another status. It should check that the sink got only the closing words, that LastStatusText keeps them, and that SendStatus returns false. It should then check that a new busy period shows and returns texts normally.